Saving a device's preset texts currently requires each caller to build the file path itself and to check that the device name can name a file. We want one call that takes a device's name and its presets and saves them into that device's file under the program folder. The call should report failure when the name is unusable or the file is not written. This keeps every saver consistent.

Today the preset text file offers ReadPresetTextFile and WritePresetTextFile. Both take a full path, and writing goes through WriteDeviceDataFile with FormatPresetTexts. Nothing in it knows where a device's presets live. So a caller that starts from a GBK device name has to call PresetTextPath and IsSafeDeviceName from base/ProgramPaths.h on its own. Each caller that does this can forget the name check. I want a name-based writer next to the path-based one, and I will add the same pair for the register presets so the two files match.

The new function checks IsSafeDeviceName first and only then resolves PresetTextPath and writes. It short-circuits, so an unusable name never reaches the file system and simply returns false. A successful write keeps the behaviour of WritePresetTextFile: the folder is created when missing, and a failed write leaves the old file as it was. Tests should pin down two cases. A name refused by IsSafeDeviceName gives false and writes nothing. A valid name writes a file that ReadPresetTextFile at PresetTextPath reads back unchanged. Existing callers that build the path themselves probably want to move to this call; that still needs a look.